The SSSE3, AVX2 and AVX-512 UTF-16 to UTF-8 paths switch off AddressSanitizer and ThreadSanitizer for whole functions: every vector step, every count block, and the exported encode and count entry points. Only the wide reads of source units actually need this, because they can reach past the terminator under the page rule. As it stands, sanitizer builds miss real bugs in these paths, such as bad writes to the output buffer or races on it. Please narrow the exemption to just those reads, so that everything else in these paths is checked as usual.

Right now the exemption is set per function. `Sse::step`, `Narrow::step`, `Avx2::step`, `Avx512::step` and every `countBlock` carry `gnu::no_sanitize_address` and `gnu::no_sanitize_thread`. So do `encodeUtf8Ssse3`, `countUtf8Ssse3`, `encodeUtf8Avx2`, `countUtf8Avx2`, `encodeUtf8Avx512` and `countUtf8Avx512`, which are also `gnu::flatten`, so their whole inlined bodies go unchecked. Inside, the reads are raw intrinsics: `_mm_loadu_si128`, `_mm_load_si128`, `_mm256_loadu_si256`, `_mm256_load_si256`, `_mm512_loadu_si512`, `_mm512_load_si512`. The `fillUtf8Block*` entry points lack the attribute, although they probably reach the same steps through `fillBlockLoop`. So which code is exempt follows the shape of the functions rather than where the reads actually are.

The reason for the exemption is that a load of 16, 32 or 64 bytes may run past the string's terminator. The page rule makes that harmless in practice, but ASan sees an out-of-bounds read and TSan may see a racy one. That reason applies only to the load instructions. The stores into `out`, the shuffles and the counter arithmetic have no reason to be unchecked. In particular, the stores that reach past a run's bytes (guarded by the lookahead check for `Stop::zero`) are exactly what a sanitizer should still watch.

The 16-byte case already has a pattern to follow: `loadUnaligned` and `loadAligned` in u16_words.h, which `Narrow::step` already uses for its lookahead loads. I'll add 32- and 64-byte counterparts, `loadUnaligned32`, `loadAligned32`, `loadUnaligned64` and `loadAligned64`. Each is a tiny function with the matching target attribute and the two no-sanitize attributes, and all the raw loads get routed through them. That includes `Avx512::step`, where the after-run check and the re-read halves are 256-bit loads. Those go through the AVX2 helpers, which should inline into an AVX-512 caller as long as the AVX-512 target includes AVX2; that needs a check. Then the attributes come off the steps, the `countBlock`s and the six entry points.

One subtlety shapes the helpers. If they were forced inline (`always_inline`), the compiler would fold them into sanitized callers and the exemption would be lost or rejected. So they stay plain `inline`, as the 16-byte ones presumably do, and I'll say so in a comment so nobody "optimises" that later. `flatten` on the entry points also tries to inline callees. I probably need to confirm that GCC and Clang refuse to inline across a sanitize mismatch instead of dropping the attribute. In a normal build nothing differs, so the loads should inline fully and performance should stay the same.

Correctness doesn't change. The loads compute the same values, and the aligned versus unaligned choice stays the same in each place: `countBlock` reads aligned, the steps read unaligned. The only edge to check is that no raw load remains outside a helper, or a sanitizer build will start reporting from the tail of a string. I should search for every `_mm*_load*` in the file.

For tests, the existing sanitizer runs should cover strings whose terminator sits just before a page end or a heap allocation end, at each tier. They must show no reports from the source reads. It would also be good to pin down that checking now reaches the rest, for example that a deliberately short output buffer is reported under ASan on these paths, while the encoded output and counts stay byte-for-byte identical to the scalar path.